When a comm port fails to open, the Tolvane message box gives only the generic "Error while opening comm port…" line. A user who starts the panel from the desktop never sees standard error, so they cannot tell which port or device failed or why. The box should show which port and device failed, the system's reason and any likely fixes.

frmTolvane implements both PortUi and CheckHost. Today a single showMessage(std::string_view) override serves both, because the two interfaces declare the same signature. I want PortUi::showMessage to take a details string, defaulting to empty, and frmTolvane to put it into the box's informative text. That breaks the shared override. I could widen CheckHost's signature as well, but the checks have no details to give, so I would rather keep that interface as it is. frmTolvane therefore gets a two-argument override for PortUi and keeps a one-argument CheckHost override that forwards with empty details. showMessageBox takes an optional details argument, and the deferred singleShot path used during menu actions must capture the details too.

PortManager builds the details: "CommN: device", then error.what(), then each hint on its own line. It uses them on start-up, on port selection and on background opens. FakeUi must record the details so tests can check them. A window test should check the start-up box's details for a fake device. A test on the real transport should cover two cases: a path that does not exist, and a pty that another panel already holds. For each, it should check the first line names Comm1 and the device, and the second line starts with the system's reason.